Opening a finished run's chart from the archive is slow: the chart history is rebuilt from every stored sample each time, even though the bench now keeps a chart history when a run ends. The archive should give back that kept chart for finished runs. It should fall back to the samples whenever no usable kept chart exists, including for stores of the older schema version.

Right now RunArchive::chart always builds a fresh ChartHistory through StoredRunChart::fill, walking the run's samples with the cancel callback. The store schema now has a run_charts table holding a format number and serialized chart bytes per run_uuid. The bench writes that row in the same statements that set the run's result, so only a run with a non-empty result can have one. That tells me to check run.result first and only then query for a kept chart. On a hit I clear the error and return it. On a miss I fall through to the sample path unchanged.

The lookup has to be forgiving, because the samples remain the truth. Cases that should give nullopt and fall back: a failed query (for example an old store with no run_charts table), no row, a format that differs from ChartHistoryBytes::Format, and bytes that ChartHistoryBytes::read rejects. Tests should cover a kept chart, none kept, and a version-4 bench file without the table, each giving the same history. The migration test also changes now that there is a fifth version.